When the lamp colour is built from more than one stage, the intensities come from different scales, and nothing tells the caller so. The lamp colour code should report when the selected stages mix intensity scales. Then the display can treat that case honestly instead of presenting a mixed colour as if it were on one scale.

Today the lamp colour code has no single place that answers whether the enabled stages share one intensity scale. Any caller that cares has to count the selected stages itself, and that kind of check is easy to get subtly wrong. I want a small pure function in the drawing namespace. It takes the five per-stage selection flags and returns true exactly when more than one is set. I prefer a plain predicate over folding the check into the colour computation, because it can be tested without building a lamp and reused wherever a warning or label is needed.

The edge cases are what the test must pin down. A single stage, whether the first or any other, does not mix. No stage at all also does not mix, so an empty selection is never reported as mixed. Two adjacent stages mix, and so do two non-adjacent ones, such as the third and fifth. The callers probably still need a look to use the result.